Bounds on what peers may cost are scattered across the sources: buffer sizes, read and queue budgets, rate limits and the descriptor reserve. Each is defined where it is used, so nobody can review them together or see why each has its value. They should be listed in one place, each with its reason.

This socket header defines kAcceptedSendBuffer, the send buffer set on each accepted connection, and kReservedDescriptors, the descriptors a program keeps for itself beyond its connections. Other bounds live elsewhere: StreamConnection's read and queue budgets, InboundDispatch's lock rate, and the web session's head and message limits. Those other files are being moved over to values from a shared peer_limits.h, under limits::Connection, limits::Contestant, limits::Page and limits::WebSocket. The two constants here belong in that list too, since StreamConnection's comment already reasons about kAcceptedSendBuffer next to its own budgets.

This header is the low-level socket layer, and I would rather not make it depend on the limits header. So the constants keep their values and their homes here. Each gets a note pointing to where the bound is restated in peer_limits.h, limits::Connection for the send buffer and limits::Endpoint for the descriptor reserve. The risk is that the two copies drift apart. A static_assert in peer_limits.h, or in a test, should pin limits::Connection's send buffer to sock::kAcceptedSendBuffer and limits::Endpoint's reserve to kReservedDescriptors. Whether peer_limits.h can include this header for that check still needs a look.